The Pawtrap game plays its meow and mouse sounds through bare numeric IDs (17 and 18) declared as local constants in the game file. Those numbers quietly duplicate the synth's own numbering of voices, so if the synth's voice order ever shifts, the game plays the wrong sound with no warning. The game should name the sounds it plays from the synth's own definitions.

Right now the file defines meowSound = 17 and mouseSound = 18 next to the amplitude constants. The Pawtrap constructor plays the meow, and trap() plays the mouse sound when a moving mouse is caught. The numbers are only meaningful because they happen to match slots in the synth, and nothing ties them together. I plan to include the synth header, use VoiceType::MeowSample and VoiceType::MouseSample directly, and drop the two magic constants. I am assuming VoiceType is a scoped enum, since playSound takes an int and I need a static_cast<int> at each call. I'm not keeping file-local named constants that hold the enum values, because they would just be another layer of indirection. The amplitudes, pitch and pan arguments stay exactly the same.

I still need to confirm that the enum values for MeowSample and MouseSample are 17 and 18, so behaviour doesn't change. A useful test would check that constructing Pawtrap queues the meow voice and that trapping a moving mouse queues the mouse voice, with the same amplitudes as before.